A trade request can only carry the identity of whichever account is currently active. An account that needs to send a request on its own behalf cannot do so without first becoming the active one. For example, an account that is stopping being active may need to send a request, and it must not send the wrong fund account, login account or broker. There is also no way to see afterwards which fields a request was given. Many of those fields end up in the packet's binary head, so they cannot be read back as text. Requests should be able to name their account explicitly, and their fields should be readable in the order they were set.

Today the constructor takes an optional UserManager. It falls back to the shared instance, and fillActiveAccount asks that list for its active user, then writes zjzh, dlzh, unique_id and the market fields. No account means no fields. The new UserManager does not call any account while holding its lock, and an account leaving the active state sends a request. That request must carry that account's own identity rather than whatever getActiveUser returns at that moment. So I add a constructor taking a UserModel and turn the filler into fillAccount, which works on a concrete account. The UserManager constructor now resolves the active user itself and skips filling when there is none, the same as before. fillAccount holds lockUserInfo() while reading the details, because the details can change on delivery threads during a login.

For inspection I keep a parallel list of key/value text pairs. Every setter records into it. A key that is set again keeps its original position and takes the new value, instead of appearing twice. Integers are recorded as the truncated 32-bit value the packet actually receives. The exception is req_type, which uses the same text as strReqType. Doubles are formatted with the given decimals, using 6 when the decimals are negative. setRequestParamDouble gains the null-key guard the other setters already have. Tests should pin down the field order, overwrite-in-place, the integer truncation, the double formatting, and that a request built for a non-active account carries that account's zjzh.